The spline fit adds two small guard terms whenever it divides by a knot spacing (1e-6) or by a pivot (1e-7). Those values live only inside the fit's own source file, so any other fitting code that needs to guard the same divisions has to hard-code its own copies. Those copies can drift, and then two fits of the same station data disagree in their last digits. The guard values should be defined once in the spline fit's public interface so every fit uses the same numbers. Existing fit results must stay exactly as they are.

Today the spline fit declares `spacingGuard = 1e-6` and `pivotGuard = 1e-7` as `constexpr` in an anonymous namespace at the top of the file. They are used throughout the slope system. `computeDifferences` guards the knot spacing in the difference quotient. `setFirstEquation` guards `c3[1]`. `eliminateForward` guards the previous diagonal. `setLastEquationAfterElimination` guards two spacings. `lastEliminationFactor` and `eliminateLastRow` guard the final pivot. `substituteBackward` guards each diagonal. `computePieceDerivatives` uses both guards. The anonymous namespace makes them invisible outside this translation unit. So any other code that wants to divide "the same way the spline fit does" can only copy the literals.

The need is for one source of truth. I want the two values to sit next to `EndCondition` in the spline header, as `inline constexpr double`. That way every includer sees the same compile-time constant, and there is no one-definition-rule trouble. An `extern const` pair would cost a separate definition and would lose constant folding. An accessor function would be heavier than two numbers need. Moving them into the enclosing `propclear` namespace widens their scope a lot, though, and `spacingGuard`/`pivotGuard` are too generic there. So I prefix them, as `fitSpacingGuard` and `fitPivotGuard`. I also give them a short comment saying they are added to a knot spacing and to a pivot where either divides.

Inside this file the work is mechanical. I delete the local definitions and point every guarded `checkedDivide` at the new names. The spacing guard stays where the spacing guard was, and the pivot guard where the pivot guard was. I must not swap one for the other anywhere. In `computePieceDerivatives` both appear in the same expression for `c4[i - 1]`, and this is the easiest place to slip. The values are identical, so the arithmetic and every `checkedDivide` message string stay exactly the same. The longer names push several calls past the line limit. While touching them I rewrap those calls, and the two overlong `setLastEquation...` signatures as well. Argument order does not change.

One edge to keep in mind is include order. Any other translation unit that had its own `fitSpacingGuard` or `fitPivotGuard` in `propclear` would now clash or shadow. That needs a search across the project. Alongside this, the declaration of `fitOverRadius` leaves the blade edge curves header. Its callers and its definition still need a look, so that nothing outside that file still depends on the public declaration. Probably it becomes file-local next to the code that uses the shared guards.

I considered also changing the guard values, or folding the guards into `checkedDivide` itself. I reject both. The first changes numerical results. The second would also affect the one deliberately unguarded division that carries its own message, and every other caller of `checkedDivide`. This change is meant to be value-preserving only.

Tests should pin down that the fit is unchanged. Fitting a fixed set of station radii and values with each combination of `EndCondition` at both ends should give bit-identical coefficients before and after. A small static check that `fitSpacingGuard == 1e-6` and `fitPivotGuard == 1e-7` guards against a silent edit. A case with nearly coincident knots should still produce finite coefficients, or raise the same "the spline fit (...)" error text as before.